Database-file failures read differently depending on the command. The backup copy turns a busy file or a non-database file into plain words. The open and import/export paths mostly pass the engine's raw description through, and they phrase busy differently. Users should get one consistent explanation of what went wrong with a database file, whichever command hit it. Tool errors should also use the project's shared user-facing error type.

Today the copy step in the backup code inspects the EngineError itself. A busy error becomes "another program kept … busy for too long; try again", and notADatabase becomes "it is not a database file". Anything else falls back to e.description(). The open paths, both in copy and in the import/export open, pass e.description() through, with only the source open in copy adding "cannot open …" before it. databaseFailed has its own busy wording, which mentions data::Database::busyTimeoutMs and whether anything was imported or exported. So the same engine error reads three ways. I'll put one translation, inWords, into the files helpers beside shown(). It gives only the reason, and each caller keeps naming the file and the action, as in "cannot copy 'a.scc': …". That way the caller's context isn't duplicated inside the shared text. The header only needs a forward declaration of data::EngineError.

In the same pass I'm replacing ToolError with errors/UserError. backupDatabase then wraps with e.within(...) instead of rebuilding the message string. The header comments that name ToolError need updating too. The copy, open and databaseFailed sites all switch to inWords.

Tests should pin that busy and not-a-database errors give the same reason text from backup and from export/import. The caller's prefix, such as "cannot copy …" or "the database file could not be written", must stay intact.